The updater's entry point is tied to one way of starting: it takes the raw argc/argv, opens a window through the current toolkit directly, and its help text always claims "Each argument is taken whole: a path with spaces is one argument." That rule only holds where the shell splits arguments that way. The startup logic should serve more than one platform, with each platform supplying its own window, its own argument rule for the help text, and any setup needed before console output.

Today runUpdater turns argv into tokens, asks planLaunch what to do, prints help or the version, runs build mode, or falls through to runWindowMode(argc, argv, plan.fileName). That last call binds the shared code to the Qt window module, and the help text hard-codes a tokenising rule. I want runUpdater to take the already-split tokens plus an UpdaterPlatform that provides openWindow, an optional beforeOutput hook and a tokenRule string. The Qt pieces are being renamed with a qt_ prefix, and a linux_updater header takes the platform-specific entry. Passing argc/argv through would keep the Qt dependency, so the platform is the better seam.

I check the window case first: when the plan is neither build mode, help nor version, openWindow gets the file name and nothing console-related happens. Only for the output paths do I call beforeOutput, guarded because a platform may leave it empty. That is probably where a platform prepares a console. I flush after help and version so the text appears before the process exits. The usage text gets a %s slot filled by snprintf. The buffer is strlen(usage) plus the rule length plus one, which is enough because the two-character %s is replaced. A '%' in the rule is harmless because the rule is an argument, not the format. Build mode still writes to std::cerr. Tests with a fake platform should pin down that openWindow receives the file name and beforeOutput is not called, that beforeOutput runs once for help, version and build mode, and that the help text contains the rule with no stray %s.